Paths coming from the file system are raw bytes, but the code turns them into text by decoding them as UTF-8. Bytes that are not valid UTF-8 are lost or changed, and so paths do not survive the trip back. The settings file path in SpinLock::Configure is one case. Every place should keep a path's bytes intact both ways.

SpinLock::Configure builds the settings path as a std::string from the executable folder. It checks that the file exists with access, then decodes the string with FromBlock as UTF-8 into a VString before building a VFile in POSIX form. If the folder name holds bytes that are not valid UTF-8, the decoded text is no longer the same path. The access check passed on the real bytes, so the file is there, but the VFile may point somewhere else and the settings quietly never load. The same pattern shows up in the volume cache, the folder copy errors, the library bundle paths and the file system notifier. Each one uses FromBlock, FromCString, to_string or the VString constructor on its own.

I want one pair of conversions, PathTextFromBytes and PathBytesFromText, that every byte-to-path and path-to-byte step goes through. Here that means one call in place of the three-line decode, plus the include. A fuzz check should pin down that the bytes of any path convert to text and back unchanged, including bytes that are not valid UTF-8.